When keyboard focus reaches a list through Tab or Shift+Tab and no row is current yet, the list picks a row by itself: the first row in view that takes a press. The user never chose that row, yet it is framed and announced. Focus given by the program does not do this, so the same list acts differently depending on how focus arrived. Reaching a list by Tab should leave the current row alone, as the program's focus does, so that the list never takes a row the user did not choose.

In focusInEvent, ListView checks whether the reason is TabFocusReason or BacktabFocusReason. If it is, there is no current row and a source is set, it sets m_currentRow from firstStopInView(). That helper walks the rows from 0 and returns the first one whose rect reaches the scroll bar's value and that the source calls a stop, or -1 when there is none. Only after that does focusInEvent call updateFocusFrame() and announceCurrentRow(). The effect is that arriving by Tab quietly chooses a row, the frame is drawn around it, and the reader announces it. None of that happens when the program gives the list focus. I don't want focus to decide selection state on its own, and I don't want two behaviours for the same arrival.

I could try to narrow the rule, for example by skipping title rows or ignoring the scroll position, but any version still chooses a row the user didn't pick. The cleaner fix is to drop the Tab branch entirely and delete firstStopInView(), along with its declaration and comment in the header, since nothing else calls it. focusInEvent then only calls the base class, updateFocusFrame() and announceCurrentRow(). Because announceCurrentRow returns early when m_currentRow is below 0, a list reached by Tab with no current row announces nothing extra. A row that is already current is untouched, so Tab onto a list the user has used before still frames and announces that row. The first Down still goes through the normal key handling and probably lands on the first stop through nextStop, but that needs a look.

The data-driven test tabbingOntoAListShowsWhereTheKeyboardIs checks the old behaviour: row 0 for Tab and Shift+Tab, row 2 when scrolled, row 1 after a title, and -1 only for program focus. It has to go. The QApplication include was there only for its focusWidget calls, so it goes too. A test of the new behaviour should check that Tab, Shift+Tab and program focus all leave currentRow at -1.